The TLS report code can only read handshakes that arrive inside TLS records, and it can only turn a ClientHello's server names and ALPN protocols into report lines. Other parts of the report probably need two things it does not offer. One is to render handshake messages that come as bare handshake bytes with no record layer around them. The other is to get the first requested host name and the offered ALPN protocols from a ClientHello as values, for summaries. The rules for reading these fields should be the same as in the existing text output.

Today the ClientHello path starts in AppendTlsFields, which walks TLS records and passes their contents to AppendHandshakes. AppendClientHello reads the version, random and session id through AppendHelloStart. It then reads the cipher suite length and works out where the extensions start by adding that length to the suites offset. AppendHelloExtensions renders the extensions. AppendAlpn and AppendServerNames each hold their own WalkList callback, and that callback both checks the entry bounds and writes text. So the rules for reading an ALPN entry or a server name entry are tied to writing them out. Nothing can collect the values without writing a string.

The need is for callers that are not the record walker. They probably hold handshake bytes from some other framing, and they want a short answer: the host name the client asked for and the protocols it offers. I could parse the rendered text back, but that is fragile. I could also copy the entry checks into a second reader, and then the two would drift apart. Instead I will split each walker in two. WalkAlpn and WalkServerNames keep the bounds rules and call back with (offset, length) for each name. AppendAlpn and AppendServerNames become thin writers on top of them. I will do the same with the extensions offset: a ClientHelloExtensionsAt helper built on After, which AppendClientHello and the new reader both use. I expect After(hello, suites, 2) to land where suites + 2 + length did. AppendClientHello already returns early when the suite length is missing, but I still need to check that After's handling of a short suites field matches, so the rendered output does not change.

For rendering, AppendTlsHandshakes just passes the whole buffer to AppendHandshakes. Its declaration, and that of ClientHelloNames and ReadClientHelloNames, go in report/tls_handshake.h. That header still has to be written or checked. ClientHelloNames holds a serverName string and an alpn list.

ReadClientHelloNames reads the handshake type and the 24-bit length from the first four bytes. It returns nothing unless the type is kClientHello. It slices the hello at the declared length, counting on Slice to clamp at the end of the buffer, so a hello cut short can still give up what it holds. It skips the version, random and session id, finds the extensions, and reads the block length. If there is no extensions block, it returns nothing. Inside the block it keeps only the first host_name of the first server name extension that yields one. Name entries of other types are skipped, as in the text path. For ALPN, each protocol name is added to the list, so a repeated ALPN extension adds more names. Names are escaped with AppendEscaped, the same as in the report.

On edge cases: the walkers stop the walk on a zero-length ALPN name or an entry that runs past its limit. When WalkExtensions reports an incomplete walk, the result is nothing, so a malformed extensions block gives no partial names. I still need to look at how WalkExtensions treats a block whose declared end lies past a cut hello. Whether the comment about cut hellos holds depends on that. An empty host_name leaves serverName empty, so a later name can take its place.

Tests should cover several cases. First, a ClientHello with SNI and two ALPN protocols, giving exactly those values. Second, a server-type handshake giving nothing, and a hello with no extensions giving nothing. Third, a zero-length ALPN entry, which stops the ALPN walk but keeps the names read before it. Fourth, two host names, where only the first is kept. Fifth, a hello cut off partway through its extensions. Finally, the existing ClientHello text output must stay the same byte for byte.